The setup tools treat the integrity record's digest as plain SHA-256 throughout. Scanning, listing, extraction and the fuzzers all build and compare raw SHA-256 values, and their messages say "SHA-256". The record's digest should be one notion, defined once on top of the system hash, with messages naming it from there. The system SHA-256 wrapper should then offer only incremental hashing, with no one-shot convenience of its own. Its own tests must keep checking the system provider directly, against the FIPS examples and random buffers.

The system SHA-256 tests call the library's one-shot Sha256Of in three places. It serves as the reference "whole message" digest in the FIPS example test, in the test that feeds the message in growing pieces, and in the test that compares against the tests' own Sha256Hex on random buffers. Sha256Of is being taken out of the wrapper's header and source, because the callers that used it, such as the file tests, now go through the record digest. So these tests need the whole-message digest from somewhere else.

One option is to call the record digest's one-shot function in its place. I don't want that. These tests exist to pin the system provider, meaning bcrypt on Windows and libcrypto on the host. If the record ever moves to another algorithm, they would break for the wrong reason, or quietly test something else. Instead I give the test file a small local helper, DigestOfWhole. It builds a Sha256, updates it once with the whole buffer and returns what Finish returns. It behaves exactly as the old function did, and it keeps depending on nothing but the wrapper under test.

The helper must pass Finish's false result through, so the ASSERT_TRUE checks still catch an unavailable or failing provider. The interesting lengths stay as they are. The piece test covers 55, 56, 64, 65 and the full message. The random test covers 0 up to 1 << 20, including the block edges at 63/64/65 and 119/120. The assertions pin three things: the FIPS digests come out exactly, the piecewise and one-shot results agree, and the system result matches the test's own SHA-256 on every size. Whether anything else in the project still calls Sha256Of needs a check before the declaration goes.